The playback engine's interface still talks in bare integers. State() returns an int that callers compare against constants on PlaybackGraph. CheckFilters returns numeric codes such as -2 or -4. Brightness and rotation are set by pushing numbered decoder parameters through SetDecoderParam, including separate "on" switches. This is easy to misuse and hard to read. Callers such as the snapshot rotate command and the tests have to reach into the graph directly. The engine should offer typed state and check results, plus plain calls to set brightness and to turn the picture, so callers no longer need to know about decoder parameter ids.

Today PlaybackEngine::State() returns int, falling back to PlaybackGraph::Empty when there is no graph. SetRate and SeekMs compare against PlaybackGraph::Running and Empty. SetBrightness sends two SetDecoderParam calls, ParamBrightnessOn set to 1 and then ParamBrightness. The graph stores each value and recomputes a PictureLook from them. Turning the picture is not on the engine at all. SnapshotCommands::Rotate fetches the graph and sends ParamTurnOn and ParamTurned itself. The tests do the same. CheckFilters returns an int whose meanings live only in a header comment.

I'm switching the engine to the GraphState enum class and the FilterCheck type that the graph side now uses. The graph replaces SetDecoderParam with SetBrightness and SetTurned, which adjust a copy of m_look and apply it. So the engine's SetBrightness becomes a single forward. I'm adding SetTurned, which does nothing when there is no graph, mirroring SetBrightness. Keeping a generic parameter call with an enum id would still need the "on" flags and switch, which carry no meaning for callers. One difference to keep in mind is that brightness is now clamped inside the graph when set, not when the look is rebuilt.

Every caller comparing State() to PlaybackGraph constants must move to GraphState. That includes the snapshot commands, the test fixtures and the robustness tests, and anything else probably needs a look. Rotate should call m_player.SetTurned. Tests should pin that State() is GraphState::Empty with no graph. They should also check that turning via the engine and then reopening leaves the new recording shown unturned and stopped.